The JSON dump can only handle one file at a time. Its output spreads across lines, with each segment, each top-level tree node and each finding starting a new line, so there is no clean way to emit several parses into one stream. Users want `--dump-json` to take several files and print one JSON document per line (JSON Lines). A file that cannot be read or parsed should also produce a line naming the file and the error, so a consumer can process each line on its own and still see which inputs failed.

Right now `X12Json::write` produces a single document. The segments and tree arrays open with "[\n", and every segment after the first is preceded by ",\n". In `renderNodes` a node whose parent is the root gets ",\n" and every other node gets a bare ",". The findings array puts "\n" before each entry, and when there are findings the document ends in "\n]}\n". That works for a human reading one file. For JSON Lines every document has to fit on one physical line, and only the final "\n" may remain. So the newline has to become a choice made by the caller. I'm adding a `Layout` parameter to `write` and building a `newline` view from it, "\n" for `Layout::lines` and empty otherwise. Commas become a `put(',')` followed by `raw(newline)` so the comma is always written and the line break depends on the layout. The closing "]}\n" stays unconditional, which means each document in compact mode ends with exactly one newline.

The edge cases are the conditional separators. In the findings array the comma goes only before entries after the first, while the newline goes before every entry. After the loop the trailing newline is written only when there was at least one finding, so an empty array stays "[]" in both layouts. Between segments and tree I build a `middle` string that is newline, then "],\"tree\":[", then newline. The tail uses "\n]," or "]," depending on layout. In `renderNodes`, only root-level siblings take the newline. Nested siblings get a bare comma as they do now, so lines mode keeps its current shape.

For a failed file the CLI needs a line it can emit, and it has to be correctly escaped JSON. Callers should not hand-roll string quoting, so I'm adding `X12Json::errorLine(fileName, message)`. It uses the same `Json` writer on a plain `Buffer` with no sink and returns `{"fileName":…,"error":…}` followed by "\n". Whether a good document's line should also carry the file name is something I still need to check in the CLI code. This function only covers the error case.

The other new output, CSV, will need exactly the buffered, spill-to-sink writer and the ordered parallel block rendering that live in this file: the local `Buffer` class and the `writeBlocks` helper built on `renderInOrder` and `segmentsUnder`. Duplicating them would be worse than sharing them. So both move into a detail header. `Buffer` becomes `kelvane::detail::Buffer`, and `writeBlocks` becomes `kelvane::detail::writeSegmentBlocks` with the same signature. The include changes from `OrderedBlocks_p.h` to `OutputBuffer_p.h`. I need to confirm that the new header keeps the same behaviour: the megabyte spill threshold, the refusal latch, and the fallback to rendering big blocks on the calling thread.

The render lambdas now capture `newline` by value. It is a view of a string literal, so it stays valid on worker threads. Existing callers of `write` need to pass a layout, or get a default if the header declares one, and the header has to be updated either way. The CLI's multi-file `--dump-json` will choose the compact layout when there is more than one file, and probably lines otherwise.

Tests should check several things. The lines layout must produce byte-identical output to what it produces now. The compact layout must contain no "\n" except the final one, including for documents that have findings, no findings, nested tree nodes, and multiple roots, and it must still parse as JSON. `errorLine` should escape quotes, control characters, and non-ASCII text in both the file name and the message. The existing fuzz check that the JSON is well-formed should probably run over both layouts.